The reset-password page test needs to keep working after the shell headers move into a `shell/` folder. The widgets now find their navigator through the widget tree instead of through the app singleton. The test should still open the request page, show the failure notice, and go back to a sign-in page with nothing below it. It should do this whether or not a test server is reachable.

The test includes "lorenta_app.h" from the old flat location. Now that the app class lives under `shell/`, the include has to become "shell/lorenta_app.h". There is a second problem. The back-to-login path now pushes "/login" through `Navigator::of(this)`, which clears everything below it. So the test really builds the sign-in page, and that page takes the process's `Backend` client. If no client has been initialised, building it probably fails. The test never reaches the backend. It only needs one to exist.

I plan to add a shared helper, `app_session::idleBackend()`, and call it once in `initTestCase`. The helper returns the test server's client when `available()` is true. Otherwise it initialises a client pointed at a port nobody listens on, with an in-memory secret store and no session restore. I prefer this to requiring the server, because the test then still runs offline. The other UI tests that end on the sign-in page need the same call. The test should still check that each press opens the request page, and that going back leaves only the login page on the stack.